Two tests over the damaged-file corpus repeat the same setup. EveryDamagedFileRaisesAndLeavesTheViewUnchanged and NoDamagedFileTakesMoreMemoryThanItCouldHold each make a temp directory, write every damaged sample under a numbered name with its extension, and label it with a trace of its name, all before doing their own checks. Any later change to how the samples are put on disk has to be made in both places, and a mismatch would quietly make the two tests cover different inputs. I want that setup written once and shared, with both tests keeping their current checks.

Right now each test has its own copy of the same loop. It creates a testimg::TempDir, keeps a running index, and iterates over DamagedFiles(). For each entry it opens a SCOPED_TRACE with d.name, builds the path "f<index>.<ext>" through dir.file, and writes d.data with iotest::WriteBytes. The first test then loads the file into a fresh TViewFixture and expects an exception with the view unchanged, and also checks TPictorIO::LoadFromFileAuto on a copied bitmap. The second test only calls RaisesWithinMemoryCap with 96 MiB of headroom. The per-file checks differ, but everything that prepares the file is identical.

I'll move the preparation into a helper, ForEachDamagedFile, in the anonymous namespace. It takes a std::function that receives the file path. I'll use a callback instead of a helper that returns a list of paths, for two reasons. The TempDir has to stay alive while the checks run, and the SCOPED_TRACE only labels failures while it is in scope, so the check has to run inside the loop. Each check needs only the path, so the lambdas capture nothing. In the first test the body becomes the lambda's body, and its try block and expectations stay as they are. The second test shrinks to a single call. Its GTEST_SKIP for address-sanitizer builds stays in the test, ahead of the helper call, so a skipped run writes no files. This file probably needs <functional>, so I need to check whether it is already included.

Nothing about behaviour should change. File names, extensions, trace labels and the order of the checks all stay the same. The two existing tests are the proof: they should still cover every damaged sample and fail in the same way they do today. No new test is needed.